Across the library, a refused request is logged at one place and its error code is returned at another. In the demo-participant limit check, the log call and the assigned result can drift apart. Every refusal should log its message and yield its code in one step, so that each refusal is reported the same way.

In `add_demo_participant`, when the library already holds `max_demo_participants` demo participants, the code builds the refusal string. It logs it at ERROR through `vlm_logger::get_logger()` with "%s". It copies it into `context.reply["Error Description"]` and then sets `context.result` to `VLM_ERROR_INVALID_VALUE` as a separate statement. The same log-then-return pairing appears in the WAV playback checks, in `vlm_set_log_level` and in the exports. The project is moving all of these onto the shared `report` helper, which takes the level, the code and a format and returns the code. I'll assign the result of `report(ERROR, VLM_ERROR_INVALID_VALUE, "%s", refusal.c_str())` to `context.result` and include "base/report.h".

Passing the text through "%s" keeps any percent sign in it from being read as a format a second time. The reply's "Error Description" should still carry the same text. A test should add one participant past the limit. It should then check that the result is `VLM_ERROR_INVALID_VALUE`, that the reply's description is the refusal text, and that the message is logged at ERROR.